Reading the record text model right after handing its text to a background job makes it stop sharing that text with the job's copy. The search relies on the record still being the text it searched, so plain reads must leave the sharing intact.

The model keeps its text in a gap buffer, m_buffer, and at() indexes it to skip the gap. Although at() is a const member, m_buffer is probably declared mutable. That would let const helpers open or close the gap. If so, m_buffer[...] inside at() resolves to the non-const QString::operator[]. That overload detaches whenever the data is shared, for example with the copy that text() gave a job. One read then silently costs a full copy and breaks isSharedWith. The fix is to index through std::as_const(m_buffer), which calls the const operator[] and returns a QChar without detaching. That needs <utility>. Dropping mutable instead would fight whatever needs it, so the local cast is the smaller change.

Other read paths may index the buffer the same way, so mid(), rowText(), itemAt() and xOf() still need a look. The test should take text() for a job, call each of these readers, and then check that m.text().isSharedWith(job) still holds. After that it should edit the model and confirm that the job's copy is unchanged.